Two Tarvik panels use the same idea: after a search or an account check, focus returns to the input and its text is selected, even if the call throws. Each panel writes its own local struct with a destructor for this. They should share one helper with the same effect.

In TPanelTarvikSearch::SearchBanks there is a local FocusAfterwards struct. It holds a QLineEdit reference, and its destructor calls setFocus and selectAll on EditTarvikSearch. TPanelTarvik::CheckAccount has a second struct, which holds the panel and calls FocusInput. Both exist only to run cleanup when the scope ends. They are copies of the same pattern, and every new call site would need another one. I'll add a small TFinally template next to TWaitCursor. It stores a callable and runs it in its destructor, with copying deleted. Then both sites become one const object built from a lambda that captures this.

The order of declarations still matters. The focus guard is declared before TWaitCursor, so its action runs after the cursor is restored. That keeps the ordering the two structs give today, whether the call returns or throws. Since the destructor now calls a user lambda, the lambda must not throw. Tests should check that after a search the search edit has focus and all its text selected, and that focus comes back after an account check.